The rebuild command treats any imperfect report as a total failure. It exits with the failed status even when the calendar pages were written and only some day has no list row, which happens for a day without pictures. The rebuild should exit as failed only when the calendar pages could not all be written. A missing list row should produce a warning on stderr and not fail the run.

RunRebuild currently prints the summary and then returns kExitFailed whenever report.Ok() is false. That is too strict. In RewritePages, listPages now depends only on the write pass of UpdateListPages, because the remove pass reports failure for rows that were never written. Even so, a day with no pictures gets no row, so listPages can still be false on a healthy library. Treating that as a failed rebuild misleads scripts that check the exit code.

I'll split the check. If listPages is false, I print a note to stderr that some days got no list row, perhaps because a day has no pictures, and carry on. If calendar is false, I print that the calendar pages could not all be written and return kExitFailed. Day page failures are already counted in the summary line. I'm not sure whether they should still fail the run, so Ok() needs a look to confirm this narrowing is intended. A test should pin down two cases: an album with an empty day exits successfully with the warning, and a calendar write failure still exits failed.